Verifying a wiped disk is slower than it needs to be. Every sector of every chunk read back is compared against the pattern on its own, even when the whole chunk matches. The verify pass also allocates read buffers of its own instead of using the context's shared buffers. Verification should keep pace with the device and still report each mismatching sector exactly.

Today VerifyOperationStandard holds a BufferRing built on the context's read buffer. The other buffers in it are allocated the first time they are handed out. The constructor lays the pattern into the first sector of the write buffer only, so on_done has to run memcmp once per sector. That costs time on every chunk, and the separate allocations sit outside the context's buffer block. BufferRing now takes only a size and a count and allocates one block. The verify operation can no longer wrap the read buffer that way, and a second ring would just duplicate memory. So I will take buffers from context().ring() in turn, keeping only inFlight and a turn counter. The one-at-a-time path keeps reading into the read buffer.

I will fill the pattern into every whole sector of the write buffer, guarding against a sector size of zero. on_done then compares the whole chunk with a single memcmp and falls back to the per-sector loop only when that fails. This relies on count times sectorSize never exceeding buffer_bytes. It also relies on the ring holding at least inFlight buffers of that size. Both still need a look. Tests should pin three things: a clean chunk reports nothing, a single bad sector is reported at its own LBA with a count of 1, and chunks in flight never share a buffer.